When someone types a password with a mistake and the codec repairs it, the repaired password should come back grouped the way they typed it. Today that breaks in two cases. If one character is wrong and another is missing or extra further along, the grouping lands in the wrong place. If the password is typed in lower case, or broken across lines, the grouping is also lost. Users should see the corrected password laid out like their own input, with their separators. Otherwise it is hard for them to check the repair against what they typed.

Right now repairAsTyped collects the typed characters into groups, each carrying the separators typed before it. It joins the characters into a compact string exactly as typed. It then uses std::mismatch to find the first position where compact and repaired differ, and treats that as the place where a character was inserted or dropped. That only works when no other difference comes before the length change. The repair may also substitute a character. With "AXC DF" against "ABCDEF", the first mismatch is the X at position 1, not the missing E. The lost character is then charged to the wrong group. Case is a separate problem: compact keeps lower-case letters, so typed "axc…" against an upper-case repair differs at position 0.

I want to find the position of the extra character by alignment rather than by first difference. I will try every place the extra character could sit in the longer string. For each, I count how many of the remaining characters differ from the shorter one, and keep the place with the fewest. A strict less-than keeps the earliest place on ties. This is quadratic, but passwords are short. Both the insertion branch and the deletion branch can use it by swapping which string counts as longer. Before comparing, I will raise letters to upper case in compact. I will also make isSeparator drop the same characters the codec drops when it reads a typed password, so carriage returns and newlines count as separators too. I also no longer need <algorithm>.

Tests should cover a dropped character after a substitution: "AXC DF" with "ABCDEF" should give "ABC DEF". They should also cover lower-case input with an extra character after a substitution and dash separators: "axc-dzef" should give "ABC-DEF".